Two edges of the import session's error ordering are not pinned down. The first is starting an import while one is already open and the key store is unavailable. That should still report that an import is already running, not a key-store error. The second is ending a session with commit or abort after the data folder has stopped resolving. The caller should get the folder's I/O error. The work of the commit or abort should stay done: the session is closed, the temporary copy is gone, a commit's new vault is live, and staged files are left where they are.

I want the import session tests to fix two ordering rules that are easy to break without anyone noticing. The first concerns db_import_begin. It refuses with "An import is already running." when a session is open. But it also has to ask the key store for something. If the key store is asked first, a locked store would hide the real reason for the refusal. The test for refusals already has a session open at the right moment. So I make the fake key store fail with Unavailable, expect the same import error, and then reset the fake before the test goes on.

The second concerns db_import_commit and db_import_abort. Each one runs its body and then clears the staging folder under the data folder. If the data folder stops resolving between those two steps, the path error has to win over the body's answer. The state the body reached must not be rolled back or left half done. I need to check these things for both commands. The session is gone from the db state, and vault.sqlite.importing no longer exists. The live vault file has changed only for commit. A staged file such as kept.enc is still in import-files, because clearing the staging folder is the step that failed.

To make the folder stop resolving only at the end, I build the session with the normal Host. Then I build a second App that shares the host's context, states and runtime but uses a FakePlatform built with no data folder. I run the command through a fresh Dispatcher with all commands registered. The body works on the shared state, while the path lookup fails. The reply should be not ok, with error_of("io", "unknown path"). I take that text from how the fake reports a missing path, but I should check it against the fake before I rely on it.

I loop over both command names in one test, with a fresh Host each time, and add the name to every expectation so a failure shows which command broke. I compare the vault bytes before and after instead of reopening the vault. Reopening would need the missing data folder or the original app, and would test more than this point.